The exit prompt that asks whether to save changed definitions is still a plain hard-coded English literal. Like the other user-facing messages being prepared for translation, it needs to be flagged as translatable text so it can be found, extracted and localised along with them.

In AskBeforeExit, once DefinitionsChanged is set, the code passes a bare string straight to appl.Dialogs().YesNoCancel. Nothing distinguishes that literal from any other string in the source, so a tool that collects translatable text will skip it, and the prompt will always appear in English. Elsewhere, messages such as the brand and part limits, the delete confirmations and the track-group warning are being wrapped in Texts::Mark, using base/UiText.h, and this file has to follow the same convention.

I wrap the literal in Texts::Mark and add the base/UiText.h include. Translating it inline here is not what I want. Marking is probably a pass-through that only tags the text, and the dialog layer or a later stage handles the actual lookup. The exact text must stay unchanged, including the space before the question mark, because it is probably the key used for lookup. The Cancel/Yes handling stays as it is. A test should check that the prompt still shows that exact text, and that Cancel still aborts the exit.